When a packed show starts, the screen stays blank for too long before the first picture appears. Decoding and preparing that picture only begins once the player window is up and laid out, and it does not overlap with program start-up. The first picture should be ready sooner, so the show opens promptly, above all with large images.

Today the player builds its prefetcher only in TakePicture. There it compares CurrentTarget() with m_target and resets m_prefetch with a loader that opens the picture and calls PreparePicture. Nothing is prepared until the first step, and that comes after the window is shown. The size depends on the layout only when there is a caption bar. Without one, the show area is the whole screen, so the target is known early. The packed-show program can then start decoding picture 0 before the window exists, and the window can queue it ahead during BeginShow.

I will move the reset into a private UseTarget(target) so that both BeginShow and TakePicture can use it. I will also give ShowInput an optional TakeEarly callback. It runs on the prefetcher's worker, returns the early-prepared picture for an index and target, or nothing, and otherwise the loader falls back to normal loading. Passing the target lets the early source refuse a target it was not made for, for example a different screen or device pixel ratio. The header needs optional and PreparedPicture. A test should pin that, without a caption, the first picture no longer comes from the synchronous path.